Today the group box, panel, track bar, shape and image controls can only be built with a parent. Every property has to be set afterwards, one setter call at a time, inside the form's construction code. The button, label, edit, list box, grid and form classes are moving to a style where a control is declared together with its properties, the way a form description lists them. These five controls should accept the same kind of declaration. That way a whole form can be written in one consistent style, and every declared value should come out as if it had been set by hand.

Each of these constructors currently takes only the parent. It passes that to TWinControl or TControl, sets the default bounds, and for TTrackBar also marks itself focusable and a tab stop. Any caption, colour, range or picture must be assigned afterwards through the public setters. The sibling classes (TButton, TLabel, TEdit, TListBox, TTabSet, TStringGrid) now take a Declared tag and a ControlProperties bundle selected by a property mask, and FormDesign does the same for the form. So these five controls stand out and cannot take part in the declarative form description.

I'll give each constructor the same signature: parent, Declared, and the class's Properties. The Declared value passes straight to the base constructor. The default bounds are set first, and then applyControlProperties is called, so that any declared Left/Top/Width/Height or other common values override the defaults. Class-specific fields follow, each except the track bar's Min and Max through applyProperty with a lambda that calls the existing setter. Going through the setters, rather than writing the members directly, keeps notifications, clamping and peer updates the same as when the values are set by hand. The header side still needs a look. Each class needs a Properties alias built from the right mask groups, for example BevelOuter for the panel and Min/Max/Position/Frequency/TickMarks/TickStyle/ThumbLength/Orientation for the track bar. It also needs default arguments so that existing calls that pass only the parent keep compiling.

Order matters for the track bar. setPosition clamps to the current range, and the default range is 0..10, so a declared Position of 50 with Max 100 would be lost if the position were applied first. I therefore apply the range before anything else that depends on it, through a single setRange call, whenever either Min or Max is declared. The side that is absent keeps its current min_ or max_ through valueOr. Setting Min and Max separately could briefly produce an inverted range and trip whatever setRange does about that, so I won't. This matches how the grid applies its counts before its fixed rows and columns, and how the form combines ClientWidth and ClientHeight. Shape, image and panel properties don't depend on each other, so their order is only cosmetic. Still, the image's Stretch and Center are independent of Picture, and it makes sense to set the picture first.

The group box has no properties of its own, so it only calls applyControlProperties. Its mask probably covers caption, font and colour, and that needs checking in the header. Other things still need a look: whatever code builds forms through these classes, and any backend that relies on the old one-argument constructor by signature.

Tests should pin down several points. A track bar declared with Min 0, Max 100 and Position 50 reports Position 50. A declaration that gives only Max still keeps the default Min. A declared Width overrides the default bounds. Each declared shape, image and panel value reads back through its getter. And constructing with just a parent leaves every default exactly as before.